Some detail grids need a filter that is more than one field, comparison and value, such as an IN list or a sub-select. The criteria builder cannot express that. I want such a condition carried with its values bound and readable criteria text, like any other filter.

Today each SqlCriteria Term holds a field, a Compare and exactly one db::Value. SqlWhere always writes "[field] op ?". Params pushes one value per term, and Text prints "field op shown". An IN list or a sub-select needs several "?" marks and wording that no Compare covers. A new Compare such as In would handle lists but not sub-selects. So I let a term carry the program's own SQL (never typed text) and a vector of values, spliced in order into Params. SqlWhere wraps that SQL in parentheses, so an OR inside it cannot leak across the surrounding ANDs. Text prints only the caller's `shown`.

Compare gets a default, though the aggregate initialisers in And and AndLike pass all five members anyway. The number of values is not checked against the "?" marks. Tests should check param order across mixed terms, the parentheses, and Text. The grid now takes the raw Text1_0 text and is tagged with list->Criteria(), so whatever reads that tag probably needs a look.